Upright round-capped arrow shafts laid by pixel column go wrong or slow when a line runs far beyond the layer's top and bottom, for example from a million pixels above to a million below. Such a line should still give the pixels the rasteriser gives it stroked alone, at a cost set by the layer rather than the line's length. The column test should cover this case.

Today TShaftLayer::Add walks every whole row between a line's ends, from ceil of the top y to floor of the bottom y. It splits that span into pieces according to the slope and the full row count. For a line a million pixels either side of the plot, it does work for about two million rows that mostly fall outside FBounds, and the piece boundaries are computed over that whole span. I will clip the interior rows to the layer's rows, from FBounds.top() to FBounds.bottom() + 1, before choosing the pieces. Then the number of pieces and the centre of each stretch come from the rows actually shown. The ends, with their caps, are handled separately and are off-layer for such a line anyway. Clipping inside Add is simpler than clipping the endpoints first, because moving the ends would put caps where the real line has none.

While I am here, I will stop the end-row buffer being sized by a half width of up to 1000. It will be capped at a fixed widest half width, and Add will refuse wider pens. FilledByColumn must then leave wider flat or orthogonal shafts to the ordinary stroking. The test gets one nearly upright line from (40.4, -1e6) to (40.45, 1e6). It is run with both pens and both colours, and its pixels are compared with the rasteriser's.